The command-line tool mishandles three situations. A save file whose deck lines have shifted, for example when a line break is lost, is listed and saved as if nothing were wrong, which quietly bakes in the damage. If another program is saving, our save waits with no limit instead of giving up and saying so. A backup folder the player may not write is reported as "missing", which points the player the wrong way. I want damage reported on list, a normal save refused unless the player uses `overwrite`, a bounded wait with a clear message, and the real reason a backup failed.

Today the command-line tests describe a tool that trusts any save file the loader accepts. The loader is tolerant: missing deck lines just get default names. So when line 35 loses its CR LF, every later line moves up by one, and `list` prints shifted decks with status 0. A `save` then writes that shifted content back as if it were right. The core is gaining a whole/damaged distinction (`IsWhole`, `LooksDamaged`). The command line has to act on it. `list` should exit 1 and print "セーブデータが壊れているみたいです…。デッキの行がずれているかもしれません。" on stderr. `rename … save` should print that message plus "deckeditor-cli: not saved; overwrite writes it anyway" and leave the file byte-for-byte as it was.

I make `overwrite` the way out, rather than refusing every write or repairing the file silently, because only the player can decide that the decks as loaded are what they want kept. Once `overwrite` has run, the file contains only the editor's own lines, so a fresh `SaveData().IsWhole()` should hold. The test builds the damaged file with `FileLines`, cutting the last two bytes of the first 36 lines. It checks three things: the list status and message, that the refused save leaves the file unchanged, and that the overwrite leaves a whole file.

The second problem is the turn lock on `Save.dat.lock`. Another process holding it exclusively should make us wait only a bounded time, then stop with "ほかのプログラムがセーブ中みたいです。書き込みはやめておきますね。" and exit 1. It must not hang, and it must not write. The wait needs to be adjustable so a test does not sit through the real delay. The test shortens the wait to 100 ms, holds the lock with `flock` from a descriptor it opens read-only, and runs the CLI in-process. It then restores the wait before asserting on the message and the file, so a failure does not leak the short wait into other tests. The test needs `<chrono>`, `<fcntl.h>` and `<sys/file.h>`.

Third, the non-root player case. With the backup folder set to 0555, the tool currently says the backup folder does not exist, which is false. `MakeBackup` will tell a missing folder apart from a failure to create, write, fsync or close the copy. The second case gets "バックアップを書き込めなかったみたいです…。ディスクの空きと書き込みの権限を見てみてくださいね。" Its expectation still ends with "セーブファイルを開けないです" for the read-only save file. The comment changes to say that each failure is named before anything is written. Root is not stopped by 0555, but this test runs as a non-root player, so the expectation holds there.

The raw-mode test needs a new fixture. It currently stores a name that ends halfway through a character. With loading becoming stricter about how names are cut, that input probably no longer tests what the test means to test, which is that `--raw` passes bytes through untouched. I switch to "あい" followed by 0x85 0x40, a complete two-byte code that code page 932 leaves unused. The name is now 6 bytes, so the raw prefix comparison grows from 10 to 11 bytes.

The converted listing of that name should then show "あい\uFFFD@": the unused lead byte becomes the replacement character and 0x40 reads as "@". That keeps the point that conversion shows a broken character rather than dropping bytes. The backup restore and list paths may also need to skip damaged backups, which other tests cover.